Help links of the form "help:<path>" can point outside the help folders: a path with ".." segments, or an empty path, still gets resolved. Such links should resolve to nothing. Harmless forms like "en/../de/page.html" or a leading slash should still resolve to the page inside a help folder.

Today resolveHelpLink turns a "help:" link into a file URL from the first help folder that has the page, and leaves every other link as it is. It probably just joins the text after "help:" onto each folder and checks whether the file exists, so nothing stops ".." segments from climbing above the folder. Empty and ".." inputs get no special handling either. I want to clean the path first, collapsing "." and "..", and then require the result to stay inside the folder. A plain string-prefix check is not enough. "en/../../help2/x.html" cleans to a sibling folder whose name starts with the help folder's name, so the comparison has to stop at a directory boundary.

A leading slash should count as relative to the help folder, so "/en/index.html" still resolves. The tests should fix several cases. Deep "../../.." climbs, the sibling-folder trick, a bare "..", and an empty "help:" must all give an empty string. "en/../de/derivative.html" must resolve to the de page, and the leading-slash form must resolve to the en index.